With the app running, `status --follow` today never goes through the running instance. Only plain questions are answered over the socket, so a follow loads every calendar itself and watches the folders on its own, duplicating the work the instance already does. When an instance is running, `status --follow` should print each new title straight from the instance for as long as it runs. If the instance quits, the command should carry on by itself as it does without one.

In `run`, unless BRIVANE_NO_INSTANCE is set, every command first goes to `answeredByInstance`, which asks once and prints one answer. A `status` with `--follow` is a long-lived stream, not one question, so it can only take a one-shot reply or none. Either way the command probably falls through to `answersAsTheWholeProgram` and loads the calendars itself. The client side now has `InstanceClient::follow`, which sends the follow prefix, waits for "following", then passes each sized "answer" to a callback with no deadline. It returns NotFollowed, InstanceGone or StoppedByCaller. I add `followedThroughInstance` to wrap it. The callback writes each answer to stdout and flushes, so a reader sees every title as soon as it comes. It returns false when the write or flush fails.

Only StoppedByCaller means the output went away, so the process exits with 0 then. On NotFollowed (no instance, or the instance declines) and on InstanceGone, control falls through to the usual local path. That path takes over the follow once the instance quits. The follow branch is chosen only when `first` is "status" and the arguments contain `--follow`. Everything else still goes to `answeredByInstance`, and the BRIVANE_NO_INSTANCE check now sits in `mayAskInstance`. With BRIVANE_TIMING set, the first answer writes "timing: following the running instance" to stderr, so a test can tell who answered. The test should check that the first printed title comes from the instance, that an .ics file written meanwhile brings a new line, and that the command keeps printing after the instance is terminated.